The main window looks unfinished. Toolbar buttons show generic style pictures, and their menu commands have no pictures at all. Without a chosen background the window is plain. The start-up (database, schema, login) cannot be started from outside the window. It should be startable from outside and run only once.

Today each toolbar button gets a QStyle standard pixmap, and the matching menu action stays bare. I want tool() to take the menu QAction and a freedesktop icon name instead. It resolves one QIcon from the theme, with a style file icon as fallback, and sets that icon on both the button and the action, so they always match. Every call site of tool() has to pass the action and the icon name. The application also needs an icon theme set at init, which probably belongs in InitApplication.

The start-up sits in the private runStartup(), probably reached only from FormShow through m_shownOnce. I am making it a public StartUp() so Program::Start and tests can start it directly. A separate m_startupTried flag keeps it to one attempt even when it fails. m_startupDone still reports whether the login was reached. A test should check that calling StartUp twice, or calling it alongside FormShow, opens the login only once, and that a schema error leaves StartupDone false.